The file-share test fixture has no easy way to build the messages a download exchanges. It cannot forge a block request or a block delivery, and it cannot make a shared file's summary name a given server. Without these, tests of downloads on one node cannot drive a download step by step or check what it asks for and of whom.

Today the fixture can start the service, share a file and drain the messages the node queues for the network through sent(). Tests of downloads also need to inject traffic. One kind is a FS_CMD_GET_DATABLOCK request for a block, which can serve as a negative answer once the test sets MSGFLAG_FAILED and MSGFLAG_ANSWER. The other is a FS_CMD_DATABLOCK delivery carrying the block's bytes. I'm adding blockRequest and blockDelivery to build these as TBXMessage objects, so the fixture header now needs message.h. Each sets the service name, the command and the matching chunk, keyed by the fixture's fileId. The request asks for a failure answer and adds a backtrace only when the sender is not Null.

The shared summary carries no server that a test can pick, so I'm adding serveFrom. It locks the summary held in the store and sets its server id, and it asserts that the object really is a summary. A test should then pin down that the first asks target that server, that a delivery makes the node the target, and that a negative answer moves the download on to the next block.